When a transaction script sent to the Oracle path contains a NUL character, whether inside a value or on a line, the statements before it still run. The provider then rejects only the statement holding the NUL. The whole script should instead be refused in Spanish before anything runs, including the BEGIN TRANSACTION, so that no partial writes happen.

RunOracleScript sets affected to zero, normalises the script and then sends its statements to the target one after another. It does not check for a NUL byte at any point. The provider would reject only the statement holding the NUL, and by then the earlier statements, possibly including the transaction's start, have already run. I want the refusal to come before NormaliseScript and before any call to the target. It should throw a vb::VbError with ado::adErrSyntax, the Spanish message ado::kSentenciaConNulo and the source "Oracle". Checking each statement as it runs would still let the earlier ones through. That is why a single check on the raw script, using ado::HoldsNul, is the right place.

The test should use a Recorder target and cover three cases. The first is a NUL inside a quoted value after a BEGIN TRANSACTION and an UPDATE. The second is a NUL in the middle of an UPDATE line. The third is a script that is only a NUL. The script strings need the std::string "s" suffix so the NULs survive. For each case the test should check that the error description equals kSentenciaConNulo and that r.calls stays empty.